When an import with "Erase existing records" runs into a large table, a Cancel late in the import can leave the operator waiting a long time while the rollback writes back every page the erase freed. Cancelling late should undo the import quickly. The progress window should also stop offering a Cancel once the commit has begun, so the operator is not told the import can still be undone after it cannot.

Today ImportLines empties the returns table with EmptyTableInSteps, stepping the progress window between chunks. The new rows then reuse the pages the erase just freed. The engine must copy each of those pages into the journal before overwriting it, so the journal grows with the table, and a Cancel near the end waits for all of it to be written back. The erase does not know that rows will follow. I pass db::Database::NewRows::Follow so it takes fresh pages up front and lets them go on top of the free list. The new rows then land on pages the engine keeps nothing of for an undo. This is better than staging the rows elsewhere, because the move itself stays cheap.

Separately, after the write-back and just before database.Commit(), I call feedback.Committing(). From that point no Cancel can get in. A Cancel heard during the write-back still rolls back.

Tests should check three things. First, a Cancel in the step after the last slice of the move, and a Cancel during the write-back, each leave the returns intact. Second, a Cancel once the commit has begun tells the operator the import completed. Third, the journal stays small through the move after an erase.